The test in PageScripts that checks the retry screen's button splits its expected string awkwardly. The break falls mid-concatenation, with a leading plus on the continuation line. This doesn't match how the formatter lays out long initializers. I want the test reformatted so it reads cleanly and stays stable under automatic formatting, with the behaviour unchanged.

In RetryScreenCarriesTheSiteAddressInItsButton, the expected `button` string is built by joining a quoted onclick prefix, `config::SITE_URL` and the closing "Retry \u00b7 重试" markup. Right now it is wrapped after the `std::string(config::SITE_URL)` call, and the trailing part continues on an indented line that starts with `+`. That layout probably comes from an older formatter setting or was done by hand. A current format pass would likely rewrite it, which leaves noise in unrelated edits.

The fix is whitespace only. I put the line break right after the `=` and keep the whole concatenation on one indented line, the way the formatter handles an initializer that doesn't fit. I could also split the literal into pieces, but that changes the text and makes the escaped quotes harder to check. The characters in the expected string stay the same. The `EXPECT_NE` search and the comparison against `RETRY_SCREEN_SCRIPT_TEMPLATE` with `@SITE_URL@` replaced stay untouched, so the test keeps pinning the same behaviour.